The blur indicator keeps a per-thread scratch buffer of row bit masks, sized by picture width, that is resized and zeroed on every frame and stays allocated for the life of each thread. For every row it also records the rising and falling direction of every pixel, although ramp widths are only needed around the few pixels that pass the edge threshold. I want the measure to run without any scratch memory and without that per-row bookkeeping, while returning exactly the same blur value for every picture size and on every SIMD target, including the scalar one.

Today `Scan` takes a `masks` buffer holding three arrays of `maskWords(w)` words. `blur()` fetches it from the thread-local `scratch()` vector, resizes it if needed and zeroes it. For each row 1 .. h-2, `masksAt` compares `cur[x]` with `cur[x-1]` a vector at a time and writes rising, falling and edge bits at bit x + 64, so that windows left of column 0 read zeros. The edge mask is then walked 64 bits at a time to find candidates. Each candidate goes through `examine`, which reads its ramp widths with `runUp`/`runDown` over the rising or falling mask. That is three full-row stores per row, plus tricky two-word splicing in `put` and an overlapping last vector that rewrites bits, all so that a small minority of pixels can read run lengths.

Run lengths can be computed straight from the row instead. The steps into columns q .. q+N-1 of one sign are a single vector compare of `cur + q` against `cur + q - 1`, so the same 64-bit counting (`countr_one` going right, `countl_one` going left) works on compare bits produced on demand. I'll make `examine` generic over a runs provider that takes the row and the edge's sign. `PlainRuns` walks step by step and serves the scalar target. `VectorRuns` loads N steps at a time and hands off to the plain walk near the row ends. Candidates come from one compare per vector, `Gt(|a-b|, edgeStep)`, visited directly, with no stored mask. The alternative of keeping the masks but building them lazily would still need the buffer and its zeroing, which is the cost I want gone.

The bounds need care. Going right from column p with cap w-2-x, a load covers `cur[q-1] .. cur[q+N-1]`, so it is only taken while q + N <= w, and otherwise the plain walk finishes. Going left, the window covers steps into q-N+1 .. q and reads from `cur[q-N]`, so it needs q - N >= 0. The window's bits are shifted left by 64 - N so that step q sits in the top bit. When N < 64 the upper bits of the stored mask are zero, so `countr_one` cannot exceed N. The result is still clipped with `std::min(n, cap)` because a vector can overrun the cap. The mask bits go into a `uint64_t`, so this relies on the u8 lane count being at most 64; I need to confirm that for every target compiled.

Candidate columns are 1 .. w-2. Full vectors run while x + N - 1 <= last. The tail uses one overlapping vector starting at last - N + 1, shifted right by the lanes already visited. If the row is shorter than a vector, a scalar loop handles the remaining columns with the same `abs(d) > minStep` test as `scanRowPlain`. Each pixel is flagged once, in ascending order, which matches the old mask walk.

Elsewhere, `Scan` and `scanRowPlain` lose their mask parameters, and `RowMasks`, `maskWords`, `setBit`, `windowFrom`, `runUp`, `runDown`, `scratch()` and the `<vector>` include go away. `blur()` calls `Scan` without a buffer, and the header comment should describe the new second pass. The minStep search and the final ratio stay as they are.

A test should compare the dispatched result with the scalar result over widths just below, at and above the lane count and multiples of 64, including widths too small for one vector. The pictures should have long monotone ramps of both signs that cross vector boundaries and reach the caps at columns 2 and w-2, plus flat runs and mixed-sign noise, so that both vector paths and every fallback are exercised.